The helper namespace that builds the user-facing error messages is called just "Descriptions". That name says nothing about what it holds, and readers of the journal, undo and organizer code can't tell from a call site that these are error texts. Rename it so the purpose is obvious, without changing any message.

In this file, RunRecord::read throws JournalError in two places. It does so when the journal can't be opened, with the reason coming from errno or falling back to EIO. It also does so when the header line doesn't parse. Both messages call Descriptions::inQuotes, and the first also calls Descriptions::reason. The namespace only wraps functions like reason, inQuotes, cannotOpenFolder, outsideFolder and blockedFolder, all of which build error wording. A name that says so reads better than a generic one. I'm doing a plain rename of the header, the source and the namespace rather than adding a forwarding alias. An alias would keep two names alive for the same helpers.

The rename has to reach every includer: RunJournal's fail, CliCommands' inQuotes wrapper, UndoService and FileOrganizerService. The build files that list the source probably need a look too. The message text must stay byte-for-byte the same, so the existing tests that check error strings should still pass unchanged. That includes the quoting of the journal path and the "not a journal of this Tidyra release" wording.